A first line such as ";." or ";.5" gives a program name that begins with a dot. The NC file is then saved as a hidden file, like "..txt" or ".5.txt". With an empty extension the name becomes "..", which is the folder's parent. Such names should be rejected as bad file names, so the file always lands visibly inside the chosen folder.

Today `ncFilePath` refuses only an empty folder or name, a name or extension that fails `staysInFolder`, and a joined path whose parent or filename differs from what was asked. `staysInFolder` catches ".." inside one part. It cannot see that a name of "." joined with "." and an empty extension makes "..". It also does not object to a leading dot, so ".5.txt" passes. I will reject a name whose first character is '.', and separately reject a joined name of "." or "..". I will also require that the joined path is already lexically normal, as a last guard. I keep the empty extension allowed, so "O1234" gives "O1234.".

The header comment and the error-case list need the new rules. The tests should add ";." and ";.5" as failures and the empty extension as a success. The fuzz target currently aborts on any "..", but "O1..nc" is a valid joined name that stays in the folder. I will loosen that check to reject only a file named "." or "..".